The video setup requests stencil bits along with the depth buffer, but the render paths only ever clear depth (and colour). On a software renderer, a depth-only clear is slow because it must preserve the stencil bits. Every clear of depth should be fast.

Today drawScene and renderSplashScreen call glClear with only GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT. The movie, tile-slot and menu paths clear the same way, or clear depth alone. setVideoAttributes asks for SDL_GL_STENCIL_SIZE of 1, so depth and stencil share storage. A software rasteriser clears the pair in one sweep when both are requested. When only depth is cleared, it has to read and mask every sample to keep the stencil bits. So the fix is to add GL_STENCIL_BUFFER_BIT to every clear that touches depth, and to leave the attributes alone.

I could drop the stencil request, but I'm keeping it. Since clearing stencil costs nothing extra here, I'll clear it everywhere depth is cleared. In this file that means both clears. The movie, tile-slot and menu clears get the same bit, and a comment in setVideoAttributes records the rule. Stencil contents are thrown away each frame. I should still check that nothing relies on stencil persisting across a clear. A test should pin down that every depth clear also includes the stencil bit.